When one remote device runs into an entry limit and entries are later removed, the registry asks the bridge to take every device's entries again, not just the entries of the device that was refused. A device sitting at its limit therefore makes the bridge re-read all the others over and over. Rebuilding a device's readers can lose a removal made in the meantime, so those needless retakes of unrelated devices carry a real cost. The retake after room is made should cover only the devices actually refused for a limit. A policy reload should still retake every device.

Today the pipeline keeps one boolean, overLimit, which overDeviceLimit sets whenever it refuses something for room. retakeIfRoomMade clears it and calls retakeRemote with no arguments. policyReplaced also calls it with no arguments. The bridge sets a flag on that call, and on its next pass readEntriesAgain rebuilds the readers of every device. So the callback cannot say whose entries are wanted, and a refusal from device B costs C and everyone else a reread. A removal made while readers are being rebuilt can be lost, so that wide scope matters.

I'll replace the flag with a set of device names, refusedForRoom, which overDeviceLimit fills. The callback takes a device name. retakeIfRoomMade swaps the set out and calls retake once for each device it held. policyReplaced clears the set and calls retake with the empty string, which means every device. I could have added a second callback for the policy case, but the empty name keeps one hook and one ordering under the lock. The interface docs, the host wrapper, the pipeline header and the bridge all have to follow the new signature. The bridge collects the asked names into a mutex-guarded set and passes them to readEntriesAgain. That function treats the empty name as "all".

The test should pin down what each call carries, not just how many calls there are. I'll record the calls as a string. After the reload there should be one call with the empty name. Then I'll refuse C by policy, not by a limit, and check that C never shows up. Removing B's entries after its limit refusal should add exactly one [B]. Removal happens twice, but the first removal empties the set, so B is named only once.